The test runner checks the SEFAZ driver and the activation controller, but nothing checks the shared view layer. That layer registers the metatypes when the first screen of the process is created, disables the window during a query, and reports step codes and errors. These should be covered before more controllers depend on them.

Today main builds the test environment, the process log and the driver test, then the activation-control test, and passes only the driver and activation tests to executaTestes. The view tests are new, and the first one relies on being the first code in the process to create a screen. It checks that creating the first view registers IC_param and PASSOS_EXECUCAO and logs exactly two "registrando tipo" entries. A second view must not register them again. If the activation test ran first, it would probably create a view itself, and the registration would already have happened by then.

So I declare the view test object right after the driver test, before ativacao, and place it between them in the list passed to executaTestes. The comment states why the order matters. I add no separate executable. The other tests then pin how a query locks the window, how step codes map to warning boxes and cursor changes, and that an unknown code is logged.